The journal tests around acknowledge are harder to read than they should be. One comment says that a restore date on the entry's own copy counts towards the decision, which muddles the rule that acknowledge judges only by the history's record. The restore-receipt test builds two nearly identical operations by hand, gives one a name hinting at a scenario the test never sets up, and copies an operation just to change its restore stamp. I want the comments to state the rule plainly and the setup to be shorter, while the test checks exactly the same behaviour.

In AcknowledgeDropsOnlyWhatTheHistorySettles, the comment before the `settled` helper says the decision reads the history's record but that a restore date on the entry's own copy counts, pointing at the next test. That is a confusing way to put it. The next test shows that a receipt survives when the history's record lacks the restore, and that it goes once the history's record has a later stamp. What decides the outcome is what the history passes in. I am rewording the comment to say the decision reads the history's record and never the entry's own copy, and giving the receipt test a one-line comment: a save by another running copy that did not see the restore must not erase the receipt.

In ARestoreReceiptWaitsForAHistoryThatKnowsOfTheRestore, `moved` and `refused` are set up the same way apart from the path. I am building them together in a loop that sets `success` and derives `trashPath` as "/trash" plus the path. That gives the same "/trash/moved" as before, and for `refused` also "/trash/refused" once its path is shortened to "/refused". The old name "/refused-by-an-older-version" hinted at a version story that nothing in the test sets up.

The separate `later` copy goes away. I update `restored.restoredAt` to 800000300.0 in place and pass it to acknowledge, since the journal copied its entry when `record` ran. The assertions stay as they are: after acknowledging `{moved, refused}` only "/moved:finished" remains, and after the later stamp the journal is empty. Nothing outside this file should need to change.